The results-window benchmark times Filtrar (cold and warm), a single filter-row change, Resumir, and peak memory. It does not time saving a view. On a large campus, "Guardar vista" of the Alumnos view can be one of the slowest things a user does, and right now we have no number for it. The benchmark should also time saving the Alumnos view as XLSX and as text, going through the save dialog the way a user does. Each saved format should be reported with its file size, so that export regressions show up next to the other timings.

Right now the benchmark does a cold run and then `runs` warm runs. Each run times Filtrar, a filter-row change and Resumir (SpeedButton3Click) with timeMs, and collects medians. At the end it prints those medians and peakMb(). Nothing in it calls Guardarvista1Click. Saving a view writes every record of the filled Alumnos grid to disk, and on a million-enrolment campus that is probably as slow as the query itself. It is also exactly the part a user waits on, so it belongs in the same report.

I want the save to go through the real save dialog and not call a writer directly. That way the timing covers whatever Guardarvista1Click does with the chosen type. The benchmark already drives dialogs through a ScriptedDialogs object. I queue a SaveScript that accepts the dialog, points it at a QTemporaryDir path, leaves the file name empty and picks the type index: 5 for XLSX, 4 for text. I still need to check that those indices map to those formats in the dialog's filter list. I also need to check that the default name really comes out as "todo.<ext>", because I read the file size back from that path. If the name differs, QFileInfo::size() gives 0 and the report quietly shows 0.0 MB. Before saving I switch PageControl1 to PgAlumnos so the Alumnos view is the one saved. That needs QTabWidget included.

Saves are slow and write large files, so I take one sample per format and not a median. I do it only on the final warm run (`run == runs`), after the Resumir timing. The early `continue` skips the saves on every other run. Each sample is stored as a label ("xlsx (N MB)") and milliseconds, and printed before peak memory. Because the XLSX writer's buffers now feed into peak memory, that number also covers export. The temporary directory cleans itself up on exit. The header comment should list the new measurements.